The per-frame paths of the extension are slower than they should be. Receiving and sending frames means decoding records, encoding them, checking whether a record can be reused and refilling it, and all of these go through the generic record code. Because the module is built for size, every small helper in that code stays a separate call. Frame handling should cost as little as inlined code would, while the rest of the module stays built for size. Records' from_bytes must still reject short input with a ValueError and leave the record untouched.

Right now the Record constructors default-construct the fields array and then assign each slot through for_each_field and a lambda. decode_into decodes the plain fields into a temporary array, calls from_bytes on the nested records in the same pass, and then walks the fields a second time to move the fresh values in. encode, reusable, refill, remember and fill_fdcan_frame all call small helpers such as small_int, u32_int, plain_int and zeros_list. Under -Os these stay out-of-line calls, and that overhead is paid on every frame.

I want to mark the per-frame functions with [[gnu::flatten]] through a macro, so that on other compilers it expands to nothing. That attribute can only inline what it can see, so small_int, u32_int and plain_int need to move into headers as inline functions. zeros_list can fill a list with the shared zero directly instead of copying from a static buffer. Turning on -O2 for the whole module would also work, but it gives up the size build, so I am not doing that. For the constructors, I want each field built in place from an index_sequence pack expansion instead of default-construct-then-assign. The public constructors delegate to private ones that take the sequence. Braced-list elements are evaluated left to right, so fields are still built in table order, including nested new_record calls. decode_into becomes a single pass that assigns each plain field as it goes. This changes one thing: a from_bytes on a nested record that raises part way through now leaves the earlier plain fields already updated. The short-input check still runs before anything is touched, and I am updating the comment to say that the work happens in table order.

Tests should check that short input raises ValueError and leaves every field unchanged. They should check that nested records keep their identity across from_bytes, and that fields decode in table order. Initial values should still be zero lists and small ints, shared for 0..255, and decode_head's flag bits and dlc should come out the same as before.